Several report sources have drifted from the project's formatting conventions. The includes in the report viewer are out of alphabetical order, and some constructors, initializer lists and test tables are wrapped by hand. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the report viewer, QTabBar, QAbstractButton and QLocale sit in a group after QMenuBar instead of in their alphabetical places. The BarButton constructor also breaks its QToolButton(parent) initializer onto a second line even though the whole signature fits in one line. The keyboard report test has the same kind of drift: TempFolder.h is included last, the Step table is one entry per line, and one EXPECT_EQ and one QDir filePath call are wrapped in ways the formatter would not choose. The daily report's run.texts and the benchmark's cases have similar problems.

I don't want to change behaviour here, only apply the formatter's layout. So I move QAbstractButton to the top of the Qt group, put QLocale after QLabel and QTabBar after QStandardPaths, and join the constructor onto one line. Reordering the includes is harmless because the headers don't depend on each other's order. The existing tests should still pass unchanged, and a format check over these files should come back clean.